A long background read in the import/export wizard currently counts only on the wizard's own page. A project switch or a pull can start while the file is still being read, and other pages still accept edits to the same record kind. The read should count as one of the project's jobs: a switch or a pull waits for it, and pages for the same kind refuse edits with the step's reason. Other kinds stay editable, and the project is free again once the read ends.

BaseWizard::beginWork stores the job's text and reason and emits workChanged, and endWork clears them. The wizard's page shows the text and refuses its own buttons and operations with that reason. Nothing outside the page knows about the job, so project-wide actions and other pages can run against files that are in the middle of being read. I'll have beginWork create a ProjectJob carrying the reason and a kind, held in a QPointer, and have endWork delete it. This registers the work with the project's existing job tracking and avoids a second busy flag that switches and pulls would also have to check. The kind comes from a new virtual workKind(). Its default is empty, meaning the project's files as a whole. The import/export wizard overrides it to return its kind(). A second beginWork without an endWork must not leak or double-count, so beginWork deletes any old job before creating the new one. Deleting through the QPointer is harmless when nothing is held. Because the job is parented to the wizard, it also goes away if the wizard is destroyed mid-read.

The test should pin three things. While reading, ProjectJobs::busyReason for "io" equals the step's reading message. The same call for "point" is empty. After the read finishes, ProjectJobs::isBusy() is false.